When the simulated device runs over a pseudo-terminal or TCP, requests arrive and replies leave instantly, which is unlike a real serial line. Timing-sensitive client behaviour, such as inter-character gaps, response timeouts and turnaround handling, cannot be exercised. I want to be able to make the device keep the pace of a chosen baud rate on those transports, and also add a configurable delay before each reply, so clients can be tested against realistic timing.

Today the option parser handles --tick and --gap as millisecond values, and the device serves --pty and --tcp without any notion of line speed. A real serial port paces bytes itself, but a pty or socket delivers a whole request at once and takes a reply in one write. So I need two new settings on Options. The first is lineRate, given as --line-rate BAUD, which is parsed as an integer from 50 to 100000000. The second is responseDelayMs, given as --response-delay MS, parsed from 0 to 60000 with a default of 0. Both follow the same parseInt/value pattern as the --tick/--gap branch, and each gets its own error text. Character time should come from the existing --data-bits, --parity and --stop-bits settings rather than a separate framing option, so the help text says that.

On a real serial transport, pacing would be doubled or meaningless, so after the loop I reject lineRate > 0 when transport is Serial, with a clear message. The timing itself probably lives in the transport code, which still needs a look. There, requests should count as received only once they would have crossed the line, and replies should be written a byte at a time. Tests should pin down the accepted bounds (49 and 50, 60000 and 60001), the rejection with a serial transport, and that lineRate defaults to off.